The viewer's file information shows a small file's size twice: the short size and then the same count again in bytes. For files under a kilobyte, show the byte count only once. Larger files keep the short size with the exact bytes in parentheses.

Right now `ViewerFileInfo::facts` always builds the size line as `formattedDataSize` followed by the exact count "(N bytes)". Below 1024 bytes, `formattedDataSize` most likely just gives the byte count with a unit. The line then says the same number twice, which is noise in a panel meant to be read at a glance. The fix is to build the "N bytes" string once with `locale.toString`. I use it alone when `details.size < 1024`. Otherwise I wrap it as the second part of "%1 (%2)" after the formatted size. I choose the threshold of 1024 because that is where the formatted size should switch to a kilo unit. That is probably true for Qt's default IEC format, but I still need to check it.

The edge cases are a zero-byte file, which reads "0 bytes", and exactly 1024 bytes, which gets the long form. The plural "bytes" also appears for a one-byte file. That is how the old text read too, so I leave it. The modified date and the other lines do not change. A test should pin down the size line for a file under 1 KiB and for one at or above it.